The beamformer engine only accepts a 32-channel stream at exactly 44.1 kHz. If the host runs at 48 kHz, 96 kHz or another common rate, configure refuses it and the plug-in produces nothing useful. The engine should accept the usual studio rates: 44.1, 48, 88.2, 96, 176.4 and 192 kHz. At each of them the beam patterns and equalisers must behave as they do at 44.1 kHz, and the reported latency must stay correct for each rate. A rate that is still unsupported must never run filters designed for some other rate.

Right now configure rejects any input whose sampleRate is not equal to sampleRateHz (44100), returning 2 (unsupported stream). Only one CQb32Factory exists, and it is built for 44.1 kHz. The equaliser and pattern tables are constants designed for that rate. The header comment states a latency of 167 samples in equalisation modes 0 and 2 and 482 in mode 1. These figures are sample counts, so they only hold at 44.1 kHz. A host running at 48 kHz gets a refusal, and the plug-in keeps its old 44.1 kHz configuration.

The cause is that every filter coefficient belongs to a single rate. Resampling around the engine would add latency and cost on 32 channels, so it is not a good answer. Instead, each supported rate gets its own constant tables, designed for it. The FIR equalisers keep the same cut-off and beta over a length that spans the same time, so the response keeps its shape in Hz. A factory constructed for a given rate provides the pattern set at that rate. I will keep the existing 44.1 kHz factory, because names and getPattern are read from it regardless of the session rate. I will add a rateFactory that is created on demand when the rate is not 44.1 kHz and kept while the rate stays the same. The beams load from an activeFactory pointer, and an equalisers pointer refers to the record for the configured rate.

Configure gets a selectRate step after the stream checks. It looks up the rate's tables and answers unsupportedStream if there are none. At 44.1 kHz it points activeFactory back at the main factory. Otherwise it reuses rateFactory when pattern 0's designSampleRate matches; if not, it builds a new factory and answers allocationFailed when the pattern count differs from the 44.1 kHz one. Before deleting the old rateFactory, activeFactory must be cleared so it never points at freed memory. selectRate runs after usable is set false, so a failed rate switch leaves the engine silent instead of half-built. Rate acceptance is an exact match. I will expose it as a static isRateSupported so the plug-in can ask before reconfiguring, and add getSampleRate, which returns 0 while the engine is not usable.

Latency changes with rate. In modes 0 and 2 it is round(167 × rate / 44100), which gives 167, 182, 334, 364, 668 and 727 samples, about 3.8 ms in each case. In mode 1 the FIR equalisers' delay is added on top. It is 315 samples at 44.1 kHz, for 482 in all, and 525, 964, 1050, 1928 and 2098 at the other rates. latencySamples and the header comment have to reflect this. I will name the 167 as referenceLatency_samples.

Other pieces have to follow. The table generator needs a rate parameter for designFirEqualiser and a source emitter for each rate's equaliser file. The plug-in wrapper has to keep the host's latest valid rate separately, as an atomic session rate, and write silence while that rate is one the engine refuses. The destructor must delete rateFactory. The constructor must initialise activeFactory and equalisers for 44.1 kHz.

Tests need updating. The existing check that 48 kHz is refused and the engine stays at 44.1 kHz no longer applies. The reported initialDelay should equal the measured delay at 48 kHz, at 192 kHz and again back at 44.1 kHz, and each change of rate should move the I/O latency. An unsupported rate should give exact silence until a supported rate arrives, after which the beams sound again with the program's settings and the correct latency.